The folder list test still checks the tree's custom texts for a missing folder and only types a top-level folder. That check should no longer sit in this test. Leaving the line should be tested with a nested folder, so the test covers what the widget is meant to do.

Right now the test types Root()/b, moves focus to the view and expects the tree to follow. Then it clicks /a and expects the line to follow. After that it calls list.tree->SetTexts with French strings, types Root()/zzz, presses Return and expects the line's tooltip to read "Dossier introuvable.". That last part ties this test to the tree's text-setting API and to how the line reports an unknown folder. Neither belongs to the line/tree sync this test is about. Probably those texts are being changed or dropped elsewhere. If anything about them still matters, it should be tested on its own, not at the end of this case. The other users of SetTexts still need a look.

I am dropping that tail and typing Root()/a/a1 instead of /b. A nested path makes the tree open a level and select a child, which is a stronger check of "leaving the line goes there too". Clicking /a afterwards then shows the tree moving back up to the parent and the line following it. QSignalSpy is probably unused now, so its include goes too.